Merges of large blocks cannot yet give exact products: the rounding guarantee for a product of whole words only holds up to w = 2^17. Large runs must still get every digit right, with no cap on block size and no loss of speed for smaller products.

Today each pair transforms its six blocks once and makes P_L P_R, Q_L Q_R and the summed P_L T_R + Q_R T_L from the spectra, which is 9 transforms instead of 12. It then writes the merged blocks over the pair's own blocks, because the spectra already hold the words. The comment only justifies this with each convolution sum staying below w * 50000^2 <= 3.3e14, which holds only up to w = 2^17. For larger blocks I cannot count on every output rounding correctly. Always splitting digits would cost every product extra work, so I keep whole-word products and remake only a product whose outputs would round wrong, this time from split digits.

Remaking a product reads the operand words again, so past SplitMin the merged blocks can no longer go straight over the inputs. They go through scratch instead, and below SplitMin the in-place write stays. I still need to check that the remade T product keeps the summed form and that the SplitMin boundary is handled exactly. The thread-count test should cover FMT sizes past 2^19, where whole-word products go beyond 2^18, and compare every digit against MPFR. I will update its comment to match.